Loading the global settings at startup is slow. Each setting is fetched from the configuration table with its own query, and there are several dozen of them, so on a remote server the login spends most of its time waiting on round trips. The settings should be fetched in a single query. Every setting must still come out exactly as it does today: the same value for present keys, the same default for absent ones, and the same case and blank handling. If that combined read fails, startup should fall back to today's per-key behaviour, dialogs included.

Today `CargaConfiguracionGlobal` runs a chain of steps. Each step calls a helper such as `texto`, `recortado` or `si`, and each of those ends in `Cfg(clave)`, which sends its own SELECT against `gTablaConfiguracion`. Around forty-odd keys are read this way, and every one of them is a round trip to the server. The fix is to read them all at once, but "all at once" must not change a single resulting value. Many settings are compared with "SI"/"NO" or parsed as numbers, so any drift would quietly change behaviour.

I plan to add a `CfgVarias(QStringList)` on `Configuracion` that builds one `SELECT CLAVE, VALOR, valoraux ... WHERE CLAVE IN (...)`. Each key is trimmed and has its quotes doubled, as `SentenciaCfg` does for a single key. It returns values in the order the keys were asked for. I considered folding the batch into `Cfg` itself with a cache, but `Cfg` shows dialogs on failure and has its own side effects. A separate function that returns nothing on any failure and shows nothing is cleaner. The caller then falls back to plain `Cfg` for each key, so the failure path keeps today's dialogs unchanged.

Matching rows back to keys is the delicate part. The server compares keys without regard to case or trailing blanks, so I normalise both sides the same way: trim trailing spaces and uppercase. If a key has more than one row, I keep the first, because that is presumably what a single-key read returns. A missing key gets " ", the value `Cfg` returns for an absent key. I also have to carry over the THEME special case, where an empty value becomes "1". NULL VALOR or valoraux go through `SinNulo` as the single read does. If the connection is not open or the key list is empty, the function returns nothing, matching `Cfg`'s refusal to read before connecting.

In `CargaConfiguracionGlobal`, the first step already sets `gTablaConfiguracion` and seeds rand. I will build a fixed table of key names there and call `CfgVarias` once. If it succeeds, I fill a local hash. The `texto` lambda looks a key up in that hash first and falls back to `Cfg` when the key is not there. So a key I forget to list still works, just with its own query. Before relying on the table I still need to check that it matches every key the later steps actually read, spelling included. The hash is keyed by the exact literal, so a key has to be written exactly as the steps write it to get a hit.

The header needs the `ValorCfg` struct, holding valor and aux, plus the new method and a `SentenciaCfgVarias` companion next to the existing statement builders, along with the QList/QStringList includes.

The test should pin down that, for one key among others in a batch, `CfgVarias` gives exactly what `Cfg` gives for both value and aux. It should cover these cases: a present key, a key in different case, a key with surrounding blanks, an absent key, NULL VALOR, both NULL, a key containing a quote, and an absent THEME. Neighbouring keys in the same batch must come back in the right positions with the right values, absent ones as " ", and no dialog should appear. Seed rows with NULLs and a quoted key are needed for this. A separate check should confirm that `CfgVarias` returns nothing before the connection opens.